When the .ts trace file is lost mid-recording (deleted, shortened, or no longer written), recording today either keeps going or stops reporting an unsupported panel. It should instead stop with a clear cause of its own, and the save should count as failed.

Today RecordChunkAndShow writes the chunk to the trace files when m_saveRun is set and then hands it to the views. Its result only reflects whether the views have a rule for the panel code. The views read the bytes back from the .ts, so once that file is gone the recording cannot go on. Nothing notices this, though. Receive stops with End::Unsupported only when the views refuse a chunk, and SaveFailed checks only WriteFailed and m_listsFailed. I'll add End::TraceLost and check m_doc.Files().Lost() right after RecordChunk. In that case RecordChunkAndShow returns false before the views are touched. Receive picks TraceLost over Unsupported when m_saveRun is set and the files report lost.

OnCommError also writes error text to the trace, so it needs the same check before ShowErrorText. SaveFailed should include Lost() too. Whoever maps End values to user messages probably needs a look for the new value. Tests should cover three cases: deleting or truncating the .ts mid-run ends with TraceLost rather than Unsupported; the same happens after a comm error; and an unrecognised panel code with an intact trace still ends with Unsupported.